Crop marks on print-shop PDFs are drawn in plain black. That means they show only on the black plate, and a printer using separations cannot register the other plates against them. The marks should be drawn in registration colour, a Separation named All, so that every plate carries them. The preflight check should flag any file whose marks are not drawn that way.

Right now draw_crop_marks strokes with set_stroke(BLACK), and finishing writes black as DeviceGray. The marks therefore land on only one plate. The preflight check in preflight_print_shop looks only at placement: it counts marks lying outside the bleed and flags "crop marks outside the bleed" when fewer than 8 are outside. It never looks at their colour. The colour has to be declared as a named Separation space in the page resources, which libharu cannot do. So finishing adds a /Separation /All entry to each page's /ColorSpace when marks are on. Its alternate space is DeviceCMYK in a CMYK file and DeviceGray otherwise, so PDF/A stays valid. The drawing code writes "name CS 1 SCN" directly into the page stream, under a shared resource name.

In the preflight I work only when marks > 0. I take the first page's /ColorSpace dictionary, which may be missing, so I treat a non-dictionary as having no keys. I look for a four-item array whose first two items are /Separation and /All. Then I concatenate the page's content streams and require the "<name> CS" operator to appear. Checking only the resource would pass a file that declares the space but never uses it. Checking only the first page is probably enough, since finishing treats every page alike. A test should fail a file with black marks, or one missing the resource, and pass the finished output.